In crazyhouse games, each player's row keeps a fixed stretch for pieces in hand that fits all five kinds, even when little or nothing is held. That squeezes the player names and clock for no reason. The hand area should take only the room the larger hand needs. It should vanish when both hands are empty, and both rows should stay aligned.

Today ArrangeBoard asks THoldingsView::HasHoldings whether the game is crazyhouse. If it is, it reserves THoldingsView::WidthFor(bar), which is five times the bar height, on both rows. FitHoldings re-runs the layout only when the variant flips visibility. So the reserved width never tracks what is held, and the player bars stay narrower than needed. I want a width computed from the shown position. It should count the kinds with a nonzero count from pawn up to but not including king, take the larger count of the two sides, and multiply by the height. Using the larger side for both rows keeps the clocks one above the other, which per-side widths would break. Visibility then follows from whether that width is above zero, so empty hands in crazyhouse hide the views too.

FitHoldings must also re-arrange when TopHand's current width differs from the new one, not only when visibility differs. WidthFor goes away, and the layout test has to derive its expected width from the new function. A unit test should pin down several cases: mixed hands give the larger side's kind count, empty crazyhouse hands give zero, non-crazyhouse variants give zero, and a null model gives zero.